Saving a fax sender identity writes its name, company, fax and phone one key at a time. When the settings file cannot be written, for example on a full disk, the caller is not told. Some values may also stay in memory and reach the file later. The identity should be saved as a whole or not at all, and the caller should learn whether it was kept.

Today SaveSetting sets one value on the cached QSettings store, syncs it and restricts the file to its owner, and it returns nothing. FaxSenderIdentity::save calls it once per key. A failed sync leaves the new values in the cached object, and the next successful write carries them into the file after all. A QSettings object also keeps the first error it met, so a store that failed once would keep reporting AccessError. In this header I declare a function that takes one section and a list of (key, value) pairs and returns bool, plus an app-level wrapper beside SaveAppSetting. I add the utility and QList includes for these.

The implementation should drop a cached store that already shows AccessError, so the status covers this write alone. It records each key's prior value, sets the new values and syncs once. On failure it restores the prior values, or removes keys that had none. SettingsSection gains a grouped save that skips missing texts, and FaxSenderIdentity::save then returns that result. A test on a full small file system should check that the call returns false and that none of the keys remain, either in memory or after space is freed and another setting is written.